Effect passes can't set render states of their own today. The effects being reproduced changed states like blending or depth while a pass was open, and put the earlier values back when the pass ended. A pass should be able to declare such states, have them applied when the pass begins, and restored when it ends, so surrounding draws are unaffected.

Right now BeginPass resolves the pass's program, builds the binding, notes the call and hands the binding to the device. EndPass clears the pass, unbinds and notes the end. A pass definition carries only vertex and fragment bodies, so there is nowhere to express state changes. I'm giving each pass definition a span of state/value pairs. In BeginPass I read each state's current value from the device, store it, and then set the new value. In EndPass I restore the stored values in reverse order, so a state listed twice ends up with its first saved value. I restore before clearing the effect pass binding.

The saved values go in a fixed array of eight entries on the Effect rather than a vector. That avoids allocating on every pass. If a pass lists more than eight states, the extra ones are skipped entirely. They are neither applied nor left un-restored, so state can't leak past the pass. EndPass already returns early when no pass is open, and I reset the count so a stray second call restores nothing.

A test should check three things. First, that a draw inside the pass sees the pass's values. Second, that a draw after EndPass sees the prior values again. Third, that when a state appears twice, the value from before the pass is what comes back.